Nothing in the shell's frame-loop tests checks the font that start-up sets for all of the game's text. If start-up stopped setting the game's face or its height of 20, menus and battle text would draw at the wrong size and no test would fail. We want a test that pins this down by checking what actually gets drawn, without depending on how text is rendered internally.

The ShellFrameLoop fixture already checks what start-up leaves behind, for example the battle tune loop starts in g_music_loop_ms. Nothing checks the font, though. Start-up probably calls text_set_font_name and text_set_font_height, but I have no getter to compare against. So I will compare pictures. A small helper clears the screen with gfx_clear_screen, draws a line of mixed Japanese and Latin text with text_draw_format in white, and reads the back buffer with kit_test_read_back_buffer. First I assert the picture is not blank, so a missing font cannot pass by drawing nothing. Then I set the name "HGｺﾞｼｯｸM" with -1 and a height of 20 myself and expect the exact same pixels. That shows start-up had already set those.

A matching picture on its own could come from a height that is ignored. So I also set the height to 16 and expect the picture to differ, which proves that height really changes the output. At the end I set the height back to 20 so later tests in the fixture still see the start-up font. Comparing whole frames needs only a std::vector equality check. Scanning for any lit pixel needs std::any_of, so I include <algorithm>. I mask each pixel with 0xFFFFFF so that only colour counts, not alpha.